The Horizontal Alignment page shows only a centred title label where an editor belongs, and its plot draws a plain white outline of the road: borders and centre line. Users cannot view or change the horizontal alignment from this page at all. It needs real editing, with tables for points of intersection and for horizontal elements. When a road opens, the page should show whichever of the two the alignment's data comes from. The plot should redraw and refit as the user works in the tables. Reloads from elsewhere should not throw away table edits that have not been applied.

Right now HorizontalAlignmentWidget builds a QLabel with its window title and hands it to setEditWidget. Its curve is a local PlanOutlineCurve. On rebuild that curve asks the RoadSurface for getBorderAndAlign over an unbounded box. It then chains the left border forward, the right border back, and the centre line into one white polyline, swapping X and Y so east runs across, and skips non-finite points. The curve is display only. Nothing on the page lets anyone change the alignment, and nothing ties the plot to edits.

What is missing is the editor. The project now has table widgets for points of intersection and for horizontal elements. Each one has a model that can reload and a currentChange signal. There is also a HorizontalCurve meant for the plan view. I want a small composite edit widget holding a QTabWidget with the PI table first and the element table second. Each tab takes its title from the child widget's windowTitle, so the labels stay defined in one place. The page will use this composite as its edit widget, and a HorizontalCurve (titled "H", green) replaces the local outline class. The old includes for roadcurve, QLabel, algorithm, cmath and limits go.

On onRoadOpen from the Trelvin instance, the composite looks at getHorizontalAligment()->getDataSourceType(). For ElementsDataSource it switches to the element tab (index 1). For PoisDataSource it switches to the PI tab (index 0). Any other value leaves the current tab alone, and with no road open it does nothing. The tab indices are hard-coded, so the order I add the tabs in must match. I am keeping onCurrentTabChanged connected but empty for now. It gives a hook for later without changing behaviour.

For the plot, both tables' currentChange signals feed one currentChanged signal on the composite. The page turns that into m_curve->refresh() and zoomToFit(), so the drawing follows the row the user is on. I considered letting each table talk to the curve directly. Routing through the composite keeps the tables unaware of the plot.

updateData needs care. For HorizontalElement or PointOfIntersection changes, I call the base EditModeWidget::updateData and then reloadTables on the editor, since the data under the tables has changed. For WideningPoint, StandardSection or StructuralObject I only refresh the curve. Borders follow the section widths and structures are drawn on the plan, but neither affects the tables. Reloading the tables there would throw away edits the user has not applied yet. I am not forwarding those categories to the base class. Whether the base class did something needed for them still needs a look. The destructor stays defaulted out of line because the curve is held by unique_ptr. I still need to check that the curve leaves the plot before the plot is torn down.

Tests should open a road stored as elements and one stored as PIs and check the selected tab index after onRoadOpen. They should check that a table's current change makes the curve refresh. They should also check that a section-width update leaves an unapplied table edit in place, while an element or PI update reloads the tables.